Pointer and reference declarations across the project are written in two different ways: some put the `*` or `&` next to the name, some next to the type. Some lines are also too long for the line length we otherwise keep to, and a few table entries wrap awkwardly. This makes files harder to read, and every time someone runs the formatter, real edits get buried in unrelated whitespace churn. I want the headers, the implementation and the tests to follow one consistent style that the formatter leaves untouched, with no change in behaviour.

Right now the test file writes pointers and references with the symbol against the name. Examples are `IStorage *stg`, `const char *what`, `const std::u16string &a`, `const Bytes &img`, `size_t *count` and `for (auto &c : cases)`. The implementation, the shared test helpers (the `Ptr` template, `MemFile::Open`, `WriteStream`, `ReadStream`, `TempPath`) and the public header do the same, with `OLECHAR **SNB` and the `ILockBytes` and `IStream` methods. The project is moving to type-bound alignment, so every one of these becomes `T* name` and `T& name`. Nothing about what the code does changes.

The second issue is line length. The little `u32` lambda that reads a little-endian word from the image sits on one line in both `ParseDirectory` and `LargeStreamNeedsDifatSectors`, and that line runs past the limit. The formatter should break it with the return statement on its own line inside the braces. The `cases` table in `ErrorsOfTheStorageMethods` has the opposite problem. Several entries wrap early, leaving the description string alone on one line and the lambda on the next. Under the current limit the description and lambda fit together, with the expected HRESULT moved to its own line. "reserved not zero" fits entirely on one line. In the helpers, `TempPath` likewise reflows so the whole path expression moves to its own line after `auto dir =`.

I'm doing this by running the formatter with the updated settings over every file, not by fixing spots by hand. Hand edits would miss cases and drift again. A full formatter pass makes the tree match the tool exactly, so later runs produce no noise. That means the change has to cover the implementation, the test helper header, the public header and this test file together. A partial pass would leave the two styles mixed, which is the problem I'm trying to fix.

A few spots need a careful look because `*` and `&` also appear as operators. `sizeof *st` in `FillStat` is a dereference and must keep its form. `++*count` in `CheckTree` is an increment through a pointer and stays as it is. The shifts and bitwise ors inside `u32` must not be touched beyond line breaking. `reinterpret_cast<const char*>` is a type inside a cast and does take the new alignment. In the `cases` table, the entry order and each expected code must stay exactly as they are. That includes `STG_E_FILEALREADYEXISTS` for creating an existing stream, `STG_E_FILENOTFOUND` for opening a stream as a storage, `STG_E_INVALIDFLAG` for the transacted element and `STG_E_INVALIDPARAMETER` for a non-zero reserved argument. Only the wrapping may differ.

I also want to check that no comment or string literal gets altered. One example is the comment above `CheckTree` about returning the black height or -1. Another is the description strings, because they are printed when an expectation fails. Any hand-aligned trailing comments, like the ones next to the `u32(44)` and `u32(72)` checks, should keep their alignment.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and every existing test passes unchanged. That covers the error-code table, the directory red-black checks and the large-stream DIFAT test. A second formatter run over the tree should then report nothing left to change, and that is the check I'll rely on to keep the style from drifting again.